The service can only answer recommendations from its loaded word list, through a synchronous handler. We want it to also be able to answer from other places, such as an upstream service or a reply cache, which may answer later. The word-list handler should still work in that setup, alongside those other sources.

Right now RecommendationHandler is a plain class that the server calls as an HttpHandler: operator() forwards the target to Handle and returns the HttpReply right away. The server is gaining an asynchronous handler form that takes the target and an HttpRespond callback. The main program is being split so it can route between sources, with upstream and cache pieces. For that routing, every source needs one shape: a RecommendationSource with an Ask(target, respond) entry point. I will make RecommendationHandler derive from it, mark it final, and implement Ask by calling respond(Handle(target)) before it returns. That is the "answers at once" case, and the server queues it without suspending the connection.

I keep the existing operator(), so code that still uses it as a synchronous HttpHandler keeps working. Handle stays read-only, so the class stays thread-safe as before. Wrapping it in a lambda at each call site would also work, but that scatters the adaptation. The base-class route lets the routing code hold sources polymorphically. One point still needs checking: whether RecommendationSource's copy semantics fit, since copies share the entries. A test should check that Ask calls respond exactly once, with the same reply Handle gives for a range of targets, bad ones included.